When a Windows volume is plugged in, the user gets no clear word on the outcome. If it is mounted writable, nobody says "「Data」现在可以写入". If it stays read-only, for example because Windows is hibernated on it, only the log explains why. Users should get a notification naming the volume and saying whether it can now be written or can only be read. Without one, they are left guessing why saving fails.

Today the automatic-mode tests check the log, the mounts and the files. After a write-capable plug-in they look for a single "new mounted" entry and a writable desktop folder. For a hibernated volume they look for the "Windows is hibernated on this volume" and "shut it down fully" messages and confirm that the volume is mounted read-write nowhere. Nothing reaches the user directly. I want the notification to carry the volume's name in 「」 quotes, in Chinese, because that is how the user sees it. It should say 「Data」现在可以写入 on success and 「Data」只能读取 on refusal. The tests can wait for that text in the same log they already read, which probably means notifications get logged as they are posted. That needs a check in the notifier.

The tests should pin down three things. The writable message appears after the mount in the plug-in-and-write case. In the hibernated case the read-only message appears and "现在可以写入" appears zero times, so a refused volume never claims to be writable, even briefly. The success message should come from the same path that actually mounts the volume, not from an early guess made before the mount. The menu-related test edits in another file are probably a separate cleanup, and I will check whether the status menu depends on this work.